Starting Folianto a second time with a database file just refuses with an error, and the file is lost. The second start should hand the file to the running instance. Settings and the trace log should also be able to live in the user's folders instead of only beside the program. Both behaviours need tests.

The test helper RunProgram lives in the main-window test file. It sets programPath, schedules a closure that finds the visible TFoliantoMainWindow, runs the caller's callback and closes the window, then calls RunFolianto(app, lockDir). RunFolianto is going to take a start file, and the startup tests are moving into their own file. Those tests cover the portable and user-folder settings, refused second starts with and without a file, and files handed over to a running instance. So the helper has to be shared. I'm moving it into the common test support, next to ColumnCells, and including ui/shell/Startup.h, QApplication and QTimer there. It gets a startFile parameter that it forwards to RunFolianto.

The old one-argument form defaulted `inside` to an empty function. Callers still leave out startFile, so the header declaration probably needs defaults for inside and startFile. That still needs a check. The new test should pin down three things. First, the INI and the KEL file end up in exactly one place. Second, the sort choice and the history entry survive a restart. Third, no messages appear.